After tabulation, the main program empties its list of input and exclusion file paths to free room while the index is written. It does not give that memory back. With 100,000 texts that is about 6 MB. The lists should actually return their memory to the system, and peak memory should drop.

In main, after engine::tabulate the code assigns {} to request.inputFiles and request.exclusionFiles. The comment there says this is meant to free the paths. For a std::vector, though, `x = {}` picks the initializer-list assignment. That clears the elements, but the capacity stays, so the strings' buffers go and the vector's own block stays allocated. The same pattern appears in the item table, the posting store and tabulate, and the item-table header now has a small helper, releaseMemory, which swaps the container with an empty one. I include that header and call the helper on both lists. I keep the comment about the 6 MB, since it still states the reason.

The fail path for tabulation.error runs after the release. That is fine, because the paths are not used again here. A `shrink_to_fit` would also work, but it is only a request. The swap is guaranteed and matches the other call sites.

A test should check that after the release both vectors are empty and report capacity() of zero. Assigning {} does not give that.